The device header's trailing comments are aligned by hand and don't match what the project's formatter produces, and nearby sources have lines longer than the column limit. Reformatting should bring the file in line with the formatter's output so that later diffs stay clean.

In the header, the trailing comments after kMaxPath and kMaxCardName are padded to a column that the formatter does not pick. In the block of bookkeeping paths, DeviceDataDir, RunDir and CardListPath are aligned to a column short of the one the longest line, MessageServicePath, needs. The formatter aligns each run of consecutive trailing comments to the longest line in that run. So the first pair should sit two spaces after the longer declaration, and the four path comments should share one column set by MessageServicePath. Nothing else about the declarations changes: the values 260 and 63 stay, the names stay, and the comment text stays.

I will run the formatter rather than nudge the spacing by hand, because a hand edit would drift again. The same run also wraps the over-long lines in the card-name checks, the notifier and the fuzzer. Only whitespace and line breaks should move. Some error strings get split into adjacent literals, and it is worth confirming that they still join to the same text. A build plus a clean formatter check pins this down.